Writing two xlsx workbooks at the same time on one thread breaks number formatting under a decimal-comma region such as de_DE. When the first workbook finishes before the second, the second goes back to writing amounts like 12,5, which readers reject. Ending the second one then leaves the thread in a bad locale state. Any number of workbooks on a thread should write decimal points while any of them is open, whatever order they close in. The thread's own setting should come back only once all of them are done.

Today each TCNumbers duplicates the thread's current locale and builds a copy with C numerics. It installs that copy with uselocale and keeps the previous locale in FOuter. The destructor puts FOuter back and frees its own copy. That is correct only for strict nesting. Suppose the first object is destroyed while a second is still alive. The first reinstalls the de_DE locale and frees its own copy, so the second one's printf output goes back to commas. Worse, the second object's FOuter is that freed copy, so its destructor later hands uselocale a freed locale. Restoring only when the current locale is still "ours" would not help either, because the stacked saved states are what go stale.

So I make the switch a per-thread shared state with a depth count, held in a thread_local struct. The first constructor on a thread switches locales, later ones only count, and the last destructor restores Outer and frees Numbers. This works in any order. If duplocale or newlocale fails, Depth is still counted and Numbers stays null, so the destructors just decrement. The per-object members become unnecessary and leave the header, and the header comment should say several may be alive at once. A test sets LC_NUMERIC to de_DE.UTF-8, skipping if it is missing. It creates two objects and destroys the first, expecting "12.5" to persist. It then destroys the second and expects "12,5" again.